When a page overrides a setting's label, for example showing "index:dirsrc" as "Website folder", values are read and written under the page's name instead of the setting's own key. This can scatter or lose stored data. Wanted: a page may relabel a setting for display, but its value always stays under the setting's own key.

Today ParameterRef::Key builds the storage key from Attribute("name"), and likewise reads "numbered" and "subnumbered", with the default lookup that consults override_element first. A page-level parameter element that sets its own name therefore redirects where the value lives. The typed-settings test even asserts this: with a page override named "Other", GetNumber on index:count reads Other's 9. The cause is that the override mechanism is meant for presentation properties, yet Key uses the same lookup. I'll pass use_override=false for name, numbered and subnumbered inside Key only, so other attribute lookups keep consulting the override. Overriding numbered matters too: a page that marks a plain setting as numbered would otherwise make Key fail or format a different key.

The existing typed-settings test has to be rewritten. With Count absent from the file, GetNumber should return -1 and fall back to the override's default of 7. SetNumber should then write index:count and leave Other at 9. In the parameter-ref tests I'll pin down the case of a page that renames dirsrc to "Website folder" and also sets numbered. Key(-1, -1) must still succeed and yield "DirSrc".